The ChangeStream test for a subscription token that outlives its stream only checks that nothing crashes: it ends with SUCCEED() and asserts nothing. It should actually check that the stream's handlers go away with the stream, and that ending the leftover token afterwards is harmless.

Right now TokenMayOutliveTheStream subscribes an empty lambda inside a scope, lets the ChangeStream die, resets the Subscription, and then calls SUCCEED(). It only proves the reset doesn't blow up. It says nothing about whether the handler was released when the stream went away or is kept alive somewhere by the token. Other tests in this pass are being moved off SUCCEED() toward observable checks for the same reason.

To watch the handler's lifetime, I'll have the lambda capture a shared_ptr and hold only a weak_ptr outside it. Once my own copy is reset, the handler is the only owner left. Inside the scope the weak_ptr must still be alive, which shows the stream really holds the handler. After the scope it must be expired, which means the handler went with the stream and not with the token. Then sub.reset() has to run cleanly with nothing left to remove. That needs <memory>.